The strip chart and the trend display each work out the same plot frame by hand: the half sizes, the edges and the inner edges. The only difference is that the strip chart's left edge sits 10 pixels further in. Any tweak to the frame has to be made twice and can drift apart. Both should come from one shared description.

Today TrendGeometry fills in hw, hh, L, R, T, B and their inner edges L1, R1, T1, B1. It uses width()/2 - 40 and height()/2 - 20 about FCenterX and FCenterY, shifted 15 right, then derives the grid step g from the inner height divided by TrendDivisions. StripGeometry repeats the same arithmetic except that L uses +25, not +15, and it adds lo and hi. The two structs also declare the same ten int32 fields separately.

I'll move the frame into one base struct and one builder that takes a left inset. Trends pass 0 and strips pass 10, so the edges come out as before. Each geometry struct then derives from the frame and keeps only its own extras. Using aggregate initialisation with a base needs C++17, which is worth confirming for this build. A test should check that L, R, T, B and g for both modes match the old formulas at several widget sizes, odd sizes included, because of integer halving.